Schema initialisation for the lumaquill.db database is moving out of the database-connection layer into a schema module of its own. This test harness still initialises through the old entry point and has to use the new one. Otherwise it stops building, or exercises a path the application no longer uses.

Today this test program creates a temporary directory with mkdtemp and opens lumaquill.db inside it through db::open. It then calls db::init on the connection before wrapping it in a shared db::DbState for the scheduler and app handle. Schema setup now belongs in the schema module, exposed as schema::init, so the harness should call that instead. The db namespace then covers only connecting and state. The alternative is to keep a db::init forwarder, but that would leave two entry points for the same job. Updating the caller directly is cleaner.

The error handling stays as it is. The result is still checked as an expected-like value, and any failure is reported through fail("init", ...) with the error's message. I need to include schema/schema.h here. Other callers of db::init probably need the same update, and I should look for them. The test should still confirm that a freshly created database initialises without error before the scheduler uses it.